The folded-dipole and coax-balun screens each carry their own private copy of a helper that prints a block of text one line at a time. Both screens should use one shared version from the common prompts code, so the copies cannot drift apart.

Each feed screen defines its own `printLines` in an anonymous namespace, taking an initializer_list of string_views and calling `con.printLine` on each. The two copies are identical. Other screens will probably want the same thing, so the helper belongs in the shared prompts header under the `shell` namespace, next to `printHeaderLine` and `keyPause`. I declare it in the header, which needs `<initializer_list>`, and define it in prompts.cpp with the same loop.

I'm keeping the same signature rather than switching to a vector or variadic template. Existing callers pass braced lists of `_cp437` literals, and the signature lets them keep working with only the `shell::` qualifier added. The local copies in both feed screens then have to go, since the calls now name `shell::printLines` and would leave them unused. An empty string still prints as a bare line end. A test should check that each item comes out once, in order, followed by a line end, including the empty entries.